A card set whose rectangles are damaged, with sides that are empty, inverted, negative or far too long, is caught only after all three of its pictures are read. It can also raise the redraw spans to absurd sizes. I want such a set refused before any picture loads, and pictures no larger than the cards need.

Today `load_found_set` reads the set file, then reads each zoom level's bitmap, and only afterwards checks with `card_rects_fit` that every card lies inside its picture. So a set with a card rectangle starting before the corner, inverted, or with a side beyond any sane size still makes us read pictures first. I want a header-level helper next to `card_rects_fit` that, for one zoom level, returns the area the cards reach, meaning the largest right edge plus one and the largest bottom edge plus one. It returns nothing when a card cannot be drawn. The side limit `max_symbol_side` moves into the symbol data header so the card code shares the value the board code already uses.

The arithmetic must be done in 64 bits. Right minus left plus one overflows at the ends of the int32 range, and the reach must clamp at int32 max so that a card ending at the maximum does not wrap. With no cards the extent is zero by zero, and an out-of-range zoom gives nothing. The header needs `WSize` from the platform events header. Tests should pin both inclusive corners, a single pixel, sides of exactly 32767 pixels (accepted) and 32768 (refused), far-away small cards, negative and inverted rectangles, and that each zoom level is judged only by its own rectangles.